The printed report has no page with the clinical summary figures: guideline thresholds, means, dipping, morning surge, variability. Users want to pick it with a "Clinical Summary Page" setting. It should print directly after the ambulatory summary page, or in that spot when the ambulatory summary is not selected.

Today BuildPageTable turns a PageSelection into a list of page kinds in the order the kinds are numbered. A plain Bar Graph/Data/Demographics selection gives kinds 0, 4 and 10. The clinical summary is a new kind, ClinicalSummaryPage, with its own switch slot in the page keys. Its number probably does not fall between kind 2 and kind 4. Sorting by number alone would put it in the wrong place, so the table builder has to place it explicitly: right after kind 2 when that is selected, and otherwise where kind 2 would have stood, before 4.

The page key array grows, so anything sized at 11 should use kPageKeys.size() instead. Saved report layouts that predate the key should load it as 0, not as the usual default of 1. The test reads an INI with "Clinical Summary Page=1" through ReadPageSelection. It pins the order with and without pages[2]. Kind 10 is absent from the second table; that probably follows from the second argument (1 in the first call, 0 in the second), so it is worth confirming what that argument means.